When a project's string table is applied, the summary line uses a different wording from the one check prints for the same table. It reports inserted, refused and passed over, while check counts lines as fit, cut, skipped and past the end. The apply report and the dry-run report should use check's per-line breakdown, with a refused count added to it. That way a translator reads the same numbers from both commands.

The dry-run test for project apply currently expects the string table summary "strings/ui.bin.txt into ui.bin: 4 inserted, 0 refused, 0 passed over". The texture line "level.bin: 2 textures inserted, 0 refused, 0 passed over" uses the same vocabulary. Check now reports string tables as "N lines: a fit, b cut, c skipped, d past the end, e refused", and it names findings by file and line. Apply should report a string table the same way. Probably the two commands now share one reporter, so the wording only needs to change in one place.

I would only touch the strings line. The texture summary keeps its older wording here, because textures have no per-line counts. The test should pin the whole new string "4 lines: 4 fit, 0 cut, 0 skipped, 0 past the end, 0 refused" after the table's name, including the trailing refused count. It should also keep the exit code of 1, which comes from the refused title font, and keep checking that the dry run writes nothing. Other tests that match the old wording probably need the same update.